The benchmark file keeps its own private helper for setting up a process-shared, robust pthread mutex. It duplicates logic the library already uses for its own locks. That means the baselines could quietly drift from what the real code does, and comparisons would stop being like-for-like. The baselines should set up their mutexes exactly the way the library does. There should be only one place that defines that setup.

Right now the benchmark defines a local robust_init that creates a pthread_mutexattr_t and marks it PTHREAD_PROCESS_SHARED and PTHREAD_MUTEX_ROBUST. It then initialises the mutex with that attribute. It never destroys the attribute and never checks a return code. Two baselines call it. Baseline_MutexCopy4 uses it on a mutex in an anonymous shared mapping. Baseline_MutexRingBetweenProcesses uses it on the ring's lock. The point of these baselines is to measure what an ordinary robust shared mutex costs next to the library. So the mutex should be built the same way the library builds its own. A hand-rolled copy can diverge without anyone noticing, for example if the library later adds a protocol attribute or error handling.

I'm switching both call sites to ko::robust_mutex_init, taken from robust_mutex.h, and dropping the local helper. I'm not fixing up the local copy, because fixing it would still leave two definitions. I should confirm that the shared header exists and takes a pthread_mutex_t pointer, and that linking the benchmark against the library gives it the symbol. The lock and unlock calls stay as they are. Behaviour should not change, so the check is that both benchmarks still build and run and that the numbers stay comparable.